The store functions and their callers name their database handle `db`, the same name as the `db` namespace they call into as `db::text`, `db::optionalText` and so on. That makes the code confusing to read. I want one clear, non-clashing name for the handle, used consistently in declarations and definitions.

Every store entry point takes `db::Connection& db` and then mixes `db.run(...)` or `db.query(...)` with `db::text(...)` in the same expression. This affects corrections, session contexts, standing instructions, and `resolveProject` and `runContext` on the command side. Because a name before `::` is looked up only among namespaces and types, this probably still compiles. But a reader has to stop and work out which `db` is meant, and it may trigger shadowing warnings. I'll rename the parameter to `connection` everywhere, including the header declarations, so the declarations and definitions agree. Keeping `db` as the namespace and renaming the namespace instead would touch far more code.

In `runContext` the name `connection` is already taken by the `std::optional<db::Connection>`. I'll rename that to `opened` so the reference can take the new name. Several calls get longer than the line limit and need rewrapping. This is a rename only, so behaviour must not change. The existing store and context tests, plus a clean build, should be enough to pin that down.